When records point at traces scattered through a SEG-Y file, the import trace block reads a whole piece of them into one buffer. With long traces that buffer grows very large. Scattered traces should be read without needing memory for the whole piece, and still return the same bytes.

Today `load` has two paths. When the records are together, it reads them in one contiguous block. When they are apart, it sizes `m_bytes` to `(m_end - m_first) * m_traceBytes` and reads every in-file record of the piece one by one, noting success in `m_read`. `trace` then indexes into that buffer. The reads are already separate, so batching them buys nothing, yet the buffer still scales with piece length times trace length. I'll keep the together path as it is. In the apart case, `trace` will resize `m_bytes` to a single trace, read record `k` at `FileHeaderBytes + trIdx * m_traceBytes`, and return it. `load` then only sets up the together block, and `m_read` goes away.

The cost is that the returned pointer is now valid only until the next call to `trace`, so I'm updating the doc comment to say so. Any caller that holds two trace pointers at once still needs a look. On a short read, `m_failed` is set and the call returns null. Traces outside the file are probably still caught by an earlier check in `trace`, which I should confirm. A test should check that apart traces come back with the correct bytes, that a failing read returns null and sets `failed()`, and that the together path is unchanged.